When the tester doesn't answer, a read, write or photodiode request comes back as NoReply with no record of which time limit ran out. Callers and tests can only guess by timing the call with a stopwatch, which makes tests slow and flaky. The reply should carry the limit that expired.

Right now readBytes, writeBytes and readPhotodiode each assign the result of waitForReply straight into reply.status. A NoReply tells the caller where the wait stopped, through reply.address, but not how long it waited. That is why the test for a silent tester wraps each call in a QElapsedTimer and checks the elapsed time against the limit plus some slack. The abort test also checks elapsed time. I want LinkReply to carry limitMs, set only on NoReply. I'll do this through a small private helper, awaitReply, which fills in the status and the limit and returns whether the reply arrived. The three call sites then stay as one line each. The other option is to copy the limit at every call site, but that repeats the same step three times and one copy could easily be missed.

When the status is Ok, Aborted or PortLost, limitMs stays at 0. beforeCommand failures never get as far as the wait, so they also leave it at 0. In the tests I'll drop the stopwatches. The silent-tester test will check the read's status and address, the write's address, and the exact limitMs of 200, 250 and 350 for the read, write and photodiode calls. It will also pin the default limits against the values the README promises. The connection check's limit will show up in the noted message instead. The abort test only needs to expect Aborted.